The end-to-end tests for the editor leave their scratch folders behind in the temp directory after every run, so they pile up. Each test gives the editor its own settings and runtime folders. At teardown it asks for the scratch folder to be deleted, but the deletion quietly stops partway. The editor's single-instance socket sits in the runtime folder, and deletion does not get past it. Worse, after a test the test program itself can recreate a runtime folder. I want every test to leave no trace in the temp directory once it finishes.

Today `useScratchFolders` creates a scratch folder with config and runtime subfolders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with setenv and leaves them set for the rest of the test program. Teardown calls `scratch.deleteRecursively()`. That fails in two ways. JUCE's recursive delete stops at the editor's single-instance socket, because its file test takes the socket for a folder, so the tree survives. Second, the variables still point into the scratch folder. When the test program itself opens the display, the framework asks gsettings for the desktop theme, and that would make the runtime folder anew even after a good delete.

For the first problem I rely on a `removeTree` helper in the support header, built on std::filesystem::remove_all, which deletes sockets like any other entry. For the second, a single teardown function in the e2e namespace has to put the program's own environment back before it deletes anything. To restore the values I need them from before the first scratch setup. Tests call `useScratchFolders` again and again, so I can't just save what is current at each call. I capture the two variables once, in a function-local static, and I make sure `useScratchFolders` touches that static before its first setenv. A variable that was unset at the start has to be unset again, not set to an empty string, so I store optionals and call unsetenv for the empty ones.

Every test and fixture that now calls `scratch.deleteRecursively()` switches to the new teardown. Some of them already live in the e2e namespace, others call it qualified. A check worth keeping is that after teardown the scratch path no longer exists. I should also check that both variables match their values from before the first setup, including an unset one staying unset.